Some pictures on a page grow with every click, without end. While such a picture is stretched to its box, each repaint builds a smoothly scaled copy at the box's full size in device pixels. Once the box is large enough, that copy takes gigabytes of memory and the program stalls or runs out of memory. A stretched picture should keep showing correctly at any box size, without memory growing with the box. Small and unstretched pictures should look the same as they do today.

Right now `PictureBox::paintEvent` picks a target size: the box's size when `m_stretch` is set, otherwise the picture's own size. It keeps `m_scaled`, a pixmap scaled to that target times `devicePixelRatioF()`, and rebuilds it whenever the sizes differ. For a stretched box, the cache grows with width times height times the ratio squared, with no ceiling. A box that grows on every click therefore allocates ever larger pixmaps. Another small waste: when the box is not stretched, `image()` is called on every paint just to read its size.

I could cap the cached copy at some maximum and let the painter stretch it the rest of the way, but that still costs a full smooth rescale on each resize. Instead, above a pixel budget I keep the picture at its own size in a second cache, `m_original`, and draw it into `rect()` with `SmoothPixmapTransform`. The painter probably rasterises only the clipped, exposed area, so memory stays bounded by the source picture. The budget is a class constant of 4096 × 4096 device pixels in the header, next to the new member. Each mode clears the other's cache, so only one copy lives at a time. `setSource` must clear `m_original` too.

For the small path, I check whether the cache is current by comparing its `devicePixelRatio` to the current ratio. For stretched boxes I also compare its size. That avoids calling `image()` for unstretched boxes and still catches a move to a screen with a different ratio. Tests should check that a box beyond the budget paints without allocating a box-sized pixmap and that crossing the threshold either way still paints correctly. They should also check that changing the source refreshes both caches.